The mapped-port Add/Edit dialog has only a name box and a number box, so a user cannot choose whether a port should move to another alive server when its current server fails. The setting needs a place in that dialog: a check box labelled "Switch to another alive server when this one fails". It should show the port's present setting when the dialog opens, and OK should hand back whatever the box shows. The dialog must be tall enough to hold the box cleanly between the entry fields and the buttons, and the box must be reachable with Tab.

Today `MappedPortDialogData` holds the dialog mode, the edited row, the name and the number. The dialog fills its two edit controls from those fields and writes them back on OK. The port model and the relay side are gaining a per-port fail-over flag, and the manager process test expects `failover` to be written under `port0` in config.ini. This dialog is where a user edits per-port settings, so the flag has to travel through the dialog data as well. The plan is to add one more field, an int `failover`, at the end of the struct, and a check box `IDC_PORT_FAILOVER` in the dialog template.

A check box fits better than a third edit field or a separate dialog. The setting is on or off, the existing edit fields are already checked against other rows, and a check box needs no checking of its own. Putting the field last keeps the other fields where they are. I still want the existing brace initialisers in the tests to give the fifth value explicitly, so every place that builds the data states what it means. In `MappedPortDialogRefusesANumberAnotherRowHas` and `MappedPortDialogHandsTheNumberBackWithoutBlanks` I end the initialiser with a trailing 0. The callers in the main window that open this dialog probably need the same treatment: they should pass the row's stored flag in edit mode and 0 in add mode, then copy the result back into the model. I still need to check those callers.

In the dialog procedure, initialisation sets the box to `BST_CHECKED` or `BST_UNCHECKED` from the given value. OK reads the box back into `failover` as 0 or 1, and only once the name and number have passed their existing checks. Cancel leaves the data alone, as it does for the name and number.

The cases worth pinning down are these. Add mode starting at 0 with no click hands back 0. Add mode with one click hands back 1. Edit mode starting at 1 hands back 1 untouched and 0 after a click. Two clicks from 0 return to 0, which shows a click toggles the box rather than setting it. Each case also checks the label text, because that text is what the user sees. In each case the test types the name and number and presses OK, then asserts `edit.ended` and `IDOK` before comparing the flag. The cases run in one test under `SCOPED_TRACE`, and the test destroys the dialog and clears `dialog` between them so each case opens a fresh window.

The layout also needs a test, because adding a control to a fixed template can easily overlap the buttons or run past the edge. I map each control's window rect into dialog coordinates. The box's top must be at or below the bottom of both the name box and the number box. Its bottom must be at or above the top of OK. OK must still fit inside the client area, and the box's right edge must stay within the client width. I also assert `WS_TABSTOP` on the box so keyboard users reach it.

Beyond this file, the resource script needs the new control and a taller dialog, and the resource ids header needs `IDC_PORT_FAILOVER`. The relay work that acts on the flag is separate and is covered by the manager process tests. This file only guarantees that the dialog shows the setting and returns it faithfully.